Several places hand-roll their own unsigned decimal parser: the hold mode, the sysfs reader, the client's byte-count options and the proc file reader. Their grammars differ slightly, for example in whether a leading "+" is accepted. I want one shared parser so every caller accepts the same text and rejects bad input the same way.

Today `hold_mode.cpp` exports `parse_unsigned_decimal` through its header. It takes an optional "+" and then digits, with its own overflow check, and its grammar test lives beside the release request tests. The sysfs code has `parse_decimal_u64`, a bool with an out-parameter on top of `std::from_chars`. Its device-number path checks each part against 0xffffffff by hand before `makedev`. The client has `parse_bytes`, and the proc reader keeps a local `parse_decimal` template. Those are four copies of one idea. The hold-mode copy is the only one that takes "+", since `from_chars` rejects it.

I'll lift the proc reader's template into a shared error-level header, typed by the target integer. That way `parse_device_number` can ask for `std::uint32_t` and lose the manual range check. It keeps the `major`/`minor` round-trip check after `makedev`.

The callers then change. The sysfs and client code drop their helpers, and the hold-mode header loses its declaration along with `<cstdint>` and `<optional>`. Whatever still parses release numbers probably needs a look, because a leading "+" may stop being accepted.

The tests should pin down the shared grammar once. Empty text, a lone "+", signs, spaces, "1.5", "0x10", non-ASCII digits and overflow just past the type's max are all rejected. Leading zeros and the exact max are accepted.